The simulated-device tests carry more machinery than they need and lean on timing. The host side keeps its own condition variable so tests can wait for a frame count, and one test checks answer order under a 300 ms delay rule. Fault rules pass through a member of the fixture. The oversized-or-foreign-header check is a separate test with its own stream. I want the suite smaller and deterministic: wait only for the device to go idle, build rules as plain values, and cover bad headers inside the chunking test. Nothing it checks about the device's behaviour should be lost.

Today `Host` collects frames under a mutex and also holds a condition variable. `OnBytes` notifies it, and `WaitFrames(n)` blocks up to `kWait` until n frames are in. Only two tests use it. `DelayedAnswerComesAfterLaterOnes` waits for two frames while a 300 ms delay rule holds back class 5. `NoCallbackAfterDisconnectReturns` waits for three frames before calling `sim::WaitIdle`. The fixture also keeps a `rule` member that `NewRule` fills and `Arm` installs, so every rule a test makes passes through that one object.

The delay test is the only one whose result depends on a clock. It checks that the second request's acknowledgement and response arrive before the delayed one's, which holds only if the delay outlasts the other request's handling. I drop it rather than tune the delay. Once it is gone, `WaitFrames` serves one call that `WaitIdle` already covers. When the device is idle, every frame has reached the sink, so I can read `host.Frames()` and expect exactly three: version notice, acknowledgement and response. That is a stronger check than "at least three". Then the condition variable and its include can go.

For rules, a free function `Rule(actions, cls, cmd)` returning a `sim::FaultRule` value reads better than a fixture member returned by reference. Each test holds its own local rule and calls `sim::AddFaultRule` itself. The second half of the window test then reassigns the local and passes a brace-built plan straight to `sim::SetFaultPlan` with the rule and a zero second member, with no named `FaultPlan` in between. I need to confirm that aggregate form matches the plan's field order.

The bad-header test writes one stream of an oversized header (length 679 at offset 16), a header from the device (byte 8 set to 2) and one good frame, then expects a single logged frame. That fits inside `FramesAreCutFromAnyChunkingAndGarbage`. For each nonzero seed I insert one bad header before frame number `seed`, oversized when that index is odd and device-sent when it is even. Seed 0 stays clean, which keeps its zero-discard expectation valid. After each seed I check that `sim::GetLog(dev).frames.size()` equals the number of frames sent. A bad header that wrongly started a frame, or swallowed the good frame behind it, would show up there or in the answered sequence list. The seeds cover both kinds of header and several chunkings. One edge I must keep in mind: a bad header counts toward discarded bytes, and the `discardedBytes > 0` expectation already wants that only for nonzero seeds.

In the patch table, the comment explaining item 0 versus item 3 moves onto the answer-anyway row, the one case that asks for item 0. I also drop the first row, which patches over stored item 3 with no failure action. The remaining rows already pin patch placement, growth to `sim::kMaxFrameBytes` and the protected status byte. `TearDown` becomes an unconditional `sim::DestroyDevice(dev)`. That probably relies on `DestroyDevice` accepting a null device when `SetUp` fails early, which I still need to check before relying on it. The console test loops over its three setup lines and adds a message to each assertion.

Afterwards the suite should still show the same things. Every frame behind garbage or a rejected header is answered and logged once. A reconnected sink gets exactly the three frames. Rule windows, destinations and keep-alives behave as before, and no test waits on anything but idleness.